Each signal tool, the squash compressor among them, builds its whole multi-line usage text in its constructor and keeps it in a member. That string work runs every time a tool is created, even when no help is ever printed. The stream's public fields are also being moved behind accessors. The wanted result is that help text is produced only when it is asked for, and that the tools read stream properties through the accessors.

Right now the TSnSquash constructor sets name, inKinds, outKinds and topology, then calls OneToOneUsageHead and appends a long run of lines describing -compress|expand, the level:slope pairs and the detector defaults into `usage`. I want the constructor to stop after topology. The same text should come from a const method that builds a local string and returns it. The wording does not change. The only difference is when it is built. OneToOneUsageHead reads name, inKinds and outKinds, and those are all set in the constructor, so calling it later gives the same result. I'm applying the same split to TSnAutoGain, TSnOffsetBal and TSnPeakFit. Whatever prints help probably reads the `usage` member today, so it will need to call the method instead, and the base class probably needs a virtual declaration for it. I'll have to check both.

In ProcessFrames, input->channels, bitDepth and sampleRate become Channels(), BitDepth() and SampleRate(), which follows the TAStream change. The full-scale formula keeps its guard: BitDepth() > 0 gives 2^(depth−1)−1, otherwise 1.0. A test should check that the help output for squash matches the old text exactly, and that processing results do not change.